Saving a picture that has transparent parts as a bitmap quietly loses the transparency. The user should be asked what to do: save as PNG under a matching name, flatten the picture onto white and keep the bitmap, or cancel. The application can only show a plain message box with a single OK button, so it cannot ask a question with several answers. It needs a program-wide modal box with buttons captioned as the caller chooses, one button as the default and one as cancel. Tests must be able to answer it without a real dialog.

Today `ShowMessageBox` builds a `TMonitorMessageBox`, which always passes `QMessageBox::Ok` to the base constructor. That box centres itself on the monitor of the active window (or the main form), blocks the program, and afterwards `RestoreActivation` returns activation and focus. The main form's save path now has to ask about transparency with three choices, worded in Japanese by the caller. Nothing in the application can do that. I want the question to behave like the existing box, with the same monitor placement, hint cancelling and activation restore. So I'll reuse `TMonitorMessageBox` and give its constructor a buttons parameter that defaults to `Ok`. Existing callers stay as they are, and the new path passes `NoButton`.

The new `AskMessageBox` takes the request, a `QStringList` of captions, a default index and a cancel index, and returns an index. I'll add every caption with `addButton(text, ActionRole)` and keep the returned pointers in a vector in caption order. Qt may lay out the buttons in some other order, so the answer has to come from finding `clickedButton()` in that vector, not from the layout. `setDefaultButton` and `setEscapeButton` are set only when their index is within range. If nothing in the list was clicked, for example because the close box was used, the answer stays `cancelButton`. Callers often set a busy override cursor before saving. I'll push an arrow cursor while the box is open and pop it afterwards, so the box doesn't sit under an hourglass.

For tests there is already a `MessageBoxShower` hook. I'll add `QuestionBoxAnswerer`, which takes the request and buttons and returns an index. If it returns an index outside the buttons, that counts as cancel. That way a seam that runs out of queued answers can return -1 and get a cancel. When the hook is set, no box is created and hints and activation are left alone. The header needs `QStringList`, and the dialog seams in the test helpers should install and clear the new hook next to the existing ones.

The test should open a real box with three non-ASCII captions and check the text it shows, the set of captions regardless of layout order, and that the default is the first caption. Then it should check three answers: clicking the middle button returns 1, Escape returns the cancel index 2, and Return returns the default 0. Finally it should check that an answerer returning an out-of-range 7 gives back the cancel index.